The interpreter reaches an RK operand, which is a register or a constant, by adding an offset to a per-frame bias. That bias is the constant array's address minus MAXSTACK values, held as an integer, so it points before the array. Turning such integers back into pointers depends on implementation-defined behaviour. It also hides where pointers come from, from the compiler and from checking tools, and even plain register reads go through the integer path. Operand fetching should use only ordinary in-bounds pointer arithmetic, and interpreted programs should behave exactly as before.

Today each frame keeps `kbias`, produced by `ConstantBias`, which is `p->k.data()` cast to `uintptr_t` minus `MAXSTACK * sizeof(Value)`. `RK(x)` picks either `kbias` or `base` as an integer and adds `x * sizeof(Value)`, then casts the sum back to `const Value*`. `KST(n)` is `RK(n + MAXSTACK)`. The comment says the point is to pick the base without a branch, because programs mix registers and constants freely. The cost is that every operand pointer, including plain register pointers, is rebuilt from an integer. For constants, the intermediate value names an address before the array. When the prototype's constant array is empty, `data()` may be null, and the bias wraps around. The cast back is then implementation-defined at best. It also throws away the provenance that alias analysis and sanitizers rely on.

There is no way to keep a single biased base and still stay within the rules, because any biased pointer lies outside the array. Merging registers and constants into one contiguous block would bring back the one-base form, but it would mean copying constants on every call, which is far heavier than what I am fixing. So I am accepting a branch. `RK(x)` becomes a conditional. When `x >= MAXSTACK` it gives `k + (x - MAXSTACK)`, and otherwise it gives `base + (x)`. The test is wrapped in `__builtin_expect(..., 0)` so the register side is laid out as the straight path, since registers are probably the more frequent operand. A well-predicted branch, or a conditional move, should cost little next to the dispatch itself. I will update the comment so it no longer claims the form is branch-free.

The frame state changes from `uintptr_t kbias` to a plain `const Value* k`. Every place that loads it has to be changed. Those are the `newframe` entry, the inline Lua-to-Lua path in `L_CALL`, which now takes `np->k.data()`, and the return path in `L_RETURN`, which reloads from the caller's prototype. `KST` goes away. `L_LOADK` indexes `k[GetArgBx(i)]` directly, and `L_GETGLOBAL` and `L_SETGLOBAL` take `k + GetArgBx(i)`. Bx already counts from zero, so no MAXSTACK adjustment is needed there. `ConstantBias` has no users left and can be deleted. I still need to search the rest of the file for any other use of `kbias`, `KST` or `ConstantBias`, such as hook or error paths that restore frame state.

As for edge cases, when the constant array is empty, `k` may be null, but it is only dereferenced through a constant operand. A valid program emits a constant operand only when the constant exists, so the null pointer is never offset. The boundary `x == MAXSTACK` maps to `k[0]`, which matches the old arithmetic, and `MAXSTACK - 1` stays a register. I should make sure `k` is reloaded after every frame switch, because a stale `k` would silently read the wrong prototype's constants.

Tests should cover arithmetic and comparison opcodes across all four register/constant combinations of B and C. They should use the first and last constant of a prototype, and a prototype with no constants at all. They also need nested Lua calls and returns between functions whose constant tables differ, to catch a missing reload. Global get and set should be checked too, since they index by Bx. Running these under a sanitizer build would confirm that no out-of-array pointer is ever formed.